When a content file can't be opened or saved, the caller gets only -201 and no reason to show the user. A save on a full disk can also replace the old file with an empty one. Saves should report why they failed and never clobber a good file.

Today ReadContentFile and WriteContentFile return FileError (-201) with no further detail. The editor probably wants to tell the user whether the cause was permissions, a missing directory or a full disk, so I'm adding an optional QString* error to both, defaulting to nullptr so existing callers keep compiling. The header comments need to say that error receives the reason only on a -201, and that a failed write leaves the existing file as it was, byte for byte.

The deeper problem is in the writer. It streams straight into a buffered QSaveFile. A small file sits in that buffer until commit(), and commit() doesn't check whether the disk refused the flush, so it can rename an empty copy over the old file. I'll serialise into a QByteArray first, then open the QSaveFile Unbuffered and write in a loop, treating short writes as a retry and a zero or negative return as failure. On Unix I'll fsync explicitly and report errno, because commit's own sync is silent about failure. Reasons come from errorString() or qt_error_string.

Tests should check these cases:
- a failed save gives a non-empty reason and leaves the old file untouched;
- an unopenable path on read leaves the list unchanged;
- the complete flag is correct for truncated and empty files.